The console front-end handles its own messages, yes/no questions, overwrite questions and cancellation inside the adapter that stands in for the window's dialogs. Commands that call the core directly, such as extraction, cannot reuse that handling without driving the window. Today `sealvane extract` is run by pressing the window's Create action and wiring stop flags by hand. Extraction should instead call the core directly, while the console behaves exactly as it does now. That means the same "sealvane: " lines, success messages held until the run succeeds, the same overwrite questions and `--overwrite` handling, and end of input at a question cancelling the run with exit code 5.

Right now ConsoleHost owns everything the console does. Say splits text at newlines, drops empty lines except a trailing one, and prints each line through the progress bar with a "sealvane: " prefix, turning control characters into '?'. MessageBox keeps success texts in a mutex-guarded vector, and SaySuccessTexts prints them later. AskYesNo returns false when there is no terminal. Otherwise it takes terminalMutex_, pauses the bar, reads a line and resumes the bar. On end of input it calls CancelRun, which notes the cancellation and raises both the progress window's cancel flag and a separate stop flag. AnswerOverwrite checks the overwrite option, asks on a terminal, and otherwise says the file was kept.

All of this sits behind a WindowHost, so only code that works through the window can use it. Extract shows the cost. CommandRunner clears the row selection, sets DialogAnswers.folder, and installs window_.stopSelected as both the host's stop flag and the interrupt target. It then calls OnCreateAction, relying on the button reading "Extract", and joins the worker. I want extraction to build an ExtractRequest and call ExtractEntries directly. It still needs the console's lines, questions and cancellation, and copying them into a second place would let the two drift apart.

So I am moving that behaviour into a shared console object. ConsoleHost becomes a thin adapter over it: Say, held success texts, AskYesNo, AskOverwrite and holding the terminal all go through the console. I considered passing ConsoleHost itself to the extraction code. That would drag in dialog answers and pass-phrase attempts that have nothing to do with extraction, so I am not doing it. Because the console now owns the overwrite question, AnswerOverwrite stops checking the option itself. The core now has its own OverwritePolicy with Replace and Ask, which collides with the command-line enum. I am renaming the command-line one to OverwriteOption and keeping its three values, and extract maps Overwrite to Replace and everything else to Ask. I still need to check how KeepExisting reaches the console's own answer.

Cancellation changes shape. Instead of a stop flag set from inside the question, ConsoleHost asks the console after each question whether it was cancelled. If so, it notes the cancellation and raises the progress window's cancel flag. The stop flag, SetStopFlag, PassPhraseAsked and the check-only mode all leave the host. The pass-phrase prompts now hold the terminal through the console instead of terminalMutex_. I need to confirm that check-only opening, probably used by verify or list, is handled where archives are now opened. The folder answer in DialogAnswers now only covers adding a folder.

There are edge cases to watch. SaveFileDialog used to test terminal_.Available before asking. Now it calls AskYesNo directly, so the console's question has to return false without a terminal, or that path would block or misbehave. CancelRunWhenAsked runs after every question, so once the console stays cancelled it may record the cancellation more than once. RunOutcome's NoteCancelled should tolerate that. The message about keeping an existing file without a terminal now comes from the console, and its wording needs checking against the `--overwrite` hint.

Tests should pin down several things. Multi-line text gives one prefixed line per non-empty line. Success messages appear only after a successful run. End of input at an overwrite question exits with code 5 and extracts no further named file. Without a terminal, an existing file is kept and reported. `--overwrite` replaces it without asking. A save path that already exists is refused when nobody answers.